The mapping from a normalized value to a plain value is written out separately in the VST3 parameter's toPlain, in IParam's SetFromNormalized, and in its FormatValue. The copies can drift apart, and the VST3 one takes its NaN default from a different source. All three should agree.

Right now IPlugVST3Parameter::toPlain does its own work. It clamps the normalized value to 0..1, or swaps NaN for mInfo.defaultNormalizedValue, then applies lo + (hi - lo) * n^mTaperPower. It rounds to the nearest whole number for list parameters. FormatValue has the same formula, but its NaN fallback is NormalizePlain(mInitialValue). SetFromNormalized has the formula a third time. These two defaults probably match in practice, but they come from different places. A future change to the taper in one copy would quietly break host-side conversion or display.

I'm putting the limiting and the taper into IParam as the single source and having all three call it. I'm not adding the VST3 info default as a second path. The step snapping in SetFromNormalized and the list rounding in toPlain stay with their callers, because the shared function is documented as unsnapped. SetFromNormalized still returns early on NaN, so its behaviour doesn't change. Since std::clamp leaves this file, the <algorithm> include can go, but <cmath> stays for std::floor.

Tests should pin down a few things. NaN in toPlain should give the initial value's plain value. Inputs below 0 and above 1 should clamp to the range ends. List parameters should still round. toPlain and FormatValue should agree for the same normalized input.